Test helpers are scattered and duplicated. The crafted-archive header exposes a free reading function that only the fixture's Read uses. Dump is copied into two places, and a file-date setter is written again in one test file. Shared helpers should live once where the tests that need them can reach them.

In the header, ReadCraftedArchive is a free function that takes the TempFolder. The CraftedArchives fixture's inline Read only forwards to it, passing itsTemp. Its only caller is probably that Read, so I can fold the body into CraftedArchives::Read out of line. The body writes the archive into itsTemp, expects CompareReaders to return an empty string, then returns ReadWithOurs. The header then declares only the member, and the doc comment about libzip differences and MeantDifferences.h moves onto it. I keep WriteCraftedArchive as a free function because it does not depend on the fixture and may have other callers; that still needs a check.

Dump(CProgramList) is repeated in a test file and a fuzz target, so I move it into the shared support source next to EncipheredLine. That file then includes TraceCapture, and the fuzz target no longer needs that include. Its declaration has to be reachable from that support code's header. The local SetModified helper can go in favour of SetFileDate from ZipFixtures. I should check that SetFileDate also works on a directory, because the test applies it to the folder path. The existing tests should pass unchanged.